Under a window manager like mutter, a window of ours that asked for attention at its last showing comes back still asking for it when shown again, even though we ask for none. Also, when the toolkit takes input through the X Input extension, our record of the user's last button or key press never updates. Both should behave as they do without these conditions.

needsNoAttentionOnceShown only attaches a helper that clears the attention mark once the window is exposed. Mutter, though, does not delete _NET_WM_STATE when it withdraws a window, so its last states stay on it. The toolkit keeps what it finds there when it adds its own states, and on the next map the manager reads the leftover demands-attention as the program's own wish. So before mapping, if the window already has a handle and managedState reports 0 (not managed now), I want to strip only that one atom from the property. The existing setStatesBeforeMap replaces the whole list, which would drop other states the toolkit relies on. I read the property, remove the atom, and write back only if something changed. A missing property or one not in format 32 means there is nothing to do.

Separately, handle records m_lastUserPress from core press events. Where the server has XI2, the toolkit selects device events, so presses arrive as GenericEvent and that record goes stale. In watch I query the extension's major opcode. Then I recognise XI2 KeyPress (type 2) and ButtonPress (type 4), read the time at byte 12, and call notice() for buttons. A test should pin down that presses made through xdotool are heard. The overlapping-window setup used by several tests can share one helper.